A capture that reads a bitmap from a shared-memory segment of 32-bit B,G,R,x words still has to turn every word into three bytes before anyone can use the picture. That costs work on the capturing thread even when the frame is only drawn enlarged straight from the words. The capture should be able to leave the words unconverted. The bytes should appear when something first reads the pixels, and a later read should see exactly the captured picture. A read alone must not count as a write to the bitmap, so its image key must not change. The stretch-draw test should cover this case.

The stretch-draw-from-words test checks three cases today. In the fresh case the words are used. In the bitmap-changed case a write to the bitmap stops the words from being used. In the words-written-again case the words' generation moves on. Every case builds the bitmap's bytes first and then calls setWordRows, so nothing tests a bitmap whose bytes do not exist yet.

The bitmap is getting a deferred path through deferWordRows. It takes a converter, and settle() runs it the first time scanLine or image() is used. Copy and assign settle the source first, and a move takes the pending words along. deferWordRows also forces the one real write up front with m_image.bits(), so the key changes then and not at conversion. That is the detail the test has to guard. If the conversion ran through a path that detached or touched the image as a write, the key would change on the first read. wordRows compares the key, so the words would then be rejected and the fast path would drop silently even though nothing had been written. key() reads cacheKey() without settling, so the test can record it right after deferring.

I'll add a NotYetConverted case to the same loop. The expected picture is now compared after the fact, so I'll keep a const original and copy it into source. For the new case I'll replace source with a black Bitmap24 of the same size and defer onto it with a plain three-byte memcpy converter. The words carry 0x5A in their fourth byte, so the converter also shows that that byte is dropped. The other cases keep setWordRows. I'll record key() after either call.

The StretchDraw from the words runs before assign(). The reference is built with assign(source), which settles source, and after it the test reads source only through SamePixels and key(). After that point I'll assert two things: SamePixels(source, original), so the conversion gave back the captured picture, and source.key() equal to the recorded key, so conversion was not taken for a write. The existing byte-for-byte comparison with the reference then shows the deferred bitmap draws the same as a converted one. That covers both zooms, 2 and 3.